Several sources still wrap long declarations, calls and initializers by hand, in a way that differs from how the project's formatter would now lay them out. Running the formatter therefore produces unrelated churn. The code should match the formatter's output everywhere, with no change in behaviour, so future edits show only real changes.

In this header the private declaration of drawTagLine in the label class breaks after its fifth parameter, wordWrap, and puts QString &lineText alone on a continuation line. The formatter's current style would rather break right after the opening parenthesis and fit all six parameters on one indented line. The same mismatch probably shows up elsewhere. InputDialog, InputQueryList and InputQueryEx, ShowMessageDlg calls in tests, braced QPoint initializers, ternaries and a lambda assignment are all wrapped the old way. So I reformat every affected file in one pass instead of hand-tuning each site. That also covers the two-line template declaration of Shown.

This is purely whitespace and line breaking. No signature, default, or expression changes, so the callers of drawTagLine and its definition need no edits. The existing tests should pass unchanged. They pin down the behaviour, and reformatting must not alter it. The real check is that a second formatter run leaves everything untouched.